The drill window and the evaluation window each work out the "next run" numbers on their own, and their arithmetic already differs: a double cast in one, a float in the other. They should show the same today-total and per-level run numbers from one shared rule, so they cannot drift apart.

Today prepareRun shows TodayTotalRuns(state_.stats, pupil, 15) + 1 as the run number. Only when IsLevelSlot(level) and IsPupilSlot(pupil) both hold does it read Cell(level, pupil).todayRuns, cast it to double and add 1. EvaluationWindow::showResults repeats the per-level part under the same slot check, but adds 1.0f. Copying the same rule into two windows is how they drift. I'm moving it into a small core/drill helper, NextRunNumbers, which returns a RunNumbers value. Its today field is always set. Its onLevel field is a std::optional<float> that stays empty unless both slots are valid. Returning an optional lets each caller drop its own slot check and never index Cell with a bad level or pupil. I keep the 15 argument as it is; its meaning is unclear, so I won't change it.

Both windows change to use the helper, and each needs the new include. The evaluation window also needs <optional>. It still keeps its own valid flag, which code further down in showResults probably uses. A test should pin down three things. For valid slots, onLevel equals todayRuns + 1. An out-of-range level or pupil gives no onLevel while today is still set. And today matches the old TodayTotalRuns(..., 15) + 1.